Cover art embedded in native FLAC files is never read. ReadFlacPictures always returns an empty list, so FLAC songs appear to have no pictures. Reading should return the images stored in the file's PICTURE metadata blocks, in file order.

Today the FLAC side of CSongFileInfo::ReadFlacPictures only clears its output and returns 1. The metadata walker, WalkFlacMetadata, already gives me every block's type, body offset and length. ParseFlacPicture already turns a PICTURE body into a Picture. I only need a small helper next to the walker that goes through layout.blocks, reads each kFlacPicture body with the same ReadExactFn, and parses it. The caller builds the ReadExactFn over ReadExact and passes in the file length. A block whose read fails, or whose body does not parse, is skipped rather than failing the whole read, so one damaged picture does not hide the others. I reuse one body buffer across the blocks.

In the caller, a bad length or a layout that fails to walk returns 0. Tests should check that several pictures come back in block order. They should also check that the writer's newly placed PICTURE blocks, which go after the comment block, read back intact.